When a save fails, the warning names files the way the platform layer happens to name them, not the way the records are named elsewhere in the program, such as "個人コード 3 (1203.txt)". This matters most for a failed save of several files, where the warning says which file holds what. A read that fails can also read like a failed write. Warnings should name every file the records' way, including any file that keeps old content, while still saying why it failed, whether anything was saved, and what each file holds now. Read failures should be told as reads.

Today a `FileResult` carries `ok`, an errno, and a finished `description` string. For a failed save of several files, `SaveTogether` writes that description itself. It names every file and says what each holds, and it sets `namesItsFiles` so that callers know not to add a file name of their own. The platform layer therefore decides how a file is named in the text, and it cannot know the records' names for company, employee, year or monthly files. The result carries no path either, so a caller that wants to name the file properly has nothing structured to work from.

The cause is that the text is composed too low. I want the result to hold facts and the warning to hold the words. `description` becomes the reason only, and names no file. A new `file` field holds the path the failure concerns: the file written, read, made or removed, or for a copy, the side that failed. `failure` takes that path as an optional second argument. For a save of several files, a `together` vector lists each file in the order of its writes, with a `SavedFile` that says whether it still holds the old content, holds new content where none was before, or holds new content with the old content kept under another name (`kept`). A `failureText(result, namer)` function then builds the warning from these facts, taking a `FileNamer` so the records layer can supply its own naming. I considered passing a namer into `SaveTogether` instead. That would tie the platform layer to whoever formats warnings, and the same result may be shown in different places, so I rejected it.

There are edge cases. The kept copy has an odd name, something like `202.txt.kept-…`, so the records' namer has to fall back to naming a non-record file by its path under the data tree, or by its whole path outside it. That is the namer's concern, but the two sides have to agree. A result with no `file` set still has to produce sensible text. Reads get their own `readErrorDescription`, so a read failure is never phrased as a write failure.

Two other things change alongside this. The separate `interruption()` hook with its single `WriteStep::Written` folds into `injectedFault()` as `FaultPoint::Written`, which fires when the temporary file stands whole and before it takes the file's place. That leaves one hook for tests to set and clear, instead of two that can leak between tests. Tests that used `interruption()` need updating: the crash helper exits at `Written`, and the registration test counts `Written` points to count writes. `SaveTogether` also moves out of this header into `platform/savetogether.h`, and `replaced()` becomes `committed()`, which says more plainly that the closing write went through. Every user of `SaveTogether` then needs the new include and the new name.

Callers that read `description` and relied on `namesItsFiles` will probably need to switch to `failureText` with the records' namer. I still need to look at where warnings are composed to find them all.

The tests should pin down several things. A failed three-file save should leave `r.file` equal to the file whose step failed. Given a namer that just returns the file name, `failureText` should reproduce the earlier wording exactly: "デバイスの入出力エラーです。", then the file, "何も保存していません。", and "…は元のままです。". A save that cannot be put back should say which file is new and where its old content is kept, and that kept copy must survive the stale-temporary sweep. On the records side, `fileName` by path should give the same names as the kind-specific naming functions, and sensible path names for stray files.